Every message-composing form has to turn the PDU setting into a charset mode on its own. It passes a bool to the message editor and repeats the same ternary for the length counter. Those copies can drift apart, so the editor's cut limit and the counter could disagree. I want one source for the message mode that all composers share.

In the broadtext step-five constructor, txtMessage gets a bool through setPduMode(engine.state.PduMessages). The lambda on MessageTextEdit::changed then rebuilds the mode with engine.state.PduMessages ? Charset::Mode::Pdu : Charset::Mode::Text before calling LengthCounter. The auto-reply and compose forms repeat the same pair. Inside MessageTextEdit::enforce the editor runs the same ternary on its own pduMode bool before FitsMessageField. That makes four copies of one mapping, with a bool carried across the widget boundary. I'll put a const messageMode() on AppState, which now needs common/Charset.h, and have MessageTextEdit store a Charset::Mode through setMode. Keeping setPduMode(bool) and converting inside the widget would still leave the ternary duplicated, and a new mode would mean touching every caller again.

The default must stay Text, as pduMode = false gave before. Any editor that is never given a mode then behaves as it did. A test should check that messageMode() returns Pdu when PduMessages is true and Text when it is false. It should also check that the editor cuts at the PDU limit once it is set to Pdu, which probably means a 67-character UCS-2 case. Any other callers of setPduMode still need a look.